The smoke tests build the same console environment again and again. Each test that drives the console against the real administration library declares its own admin API, scripted prompter, fake dialogs, fake clock and fake help, then wires them into a ConsoleEnv. That is six repeated lines per test. They are easy to get subtly out of step, and they bury what each test is actually about. I want that setup written once and reused. The tests should keep their behaviour and keep access to every piece by name.

Right now console_shows_the_stand_in_cluster, start_dialog_with_the_name_server_gone and one more test in the middle each declare RealAdminApi, ScriptedPrompter, FakeDialogs, FakeClock and FakeHelp as locals. Each then builds a ConsoleEnv from their addresses in that order. The bodies then use api, prompter, dialogs, clock, help and env directly. The repetition is the whole problem, and the same kind of tidy-up is going on in the wizard road tests, where the repeated peer scenario setup is getting a helper.

I'll put those members into one small struct near the top of the file. It will have a default member initializer for env that points at its sibling members. Declaration order matters here. env has to come last so the members it takes addresses of already exist, and the struct must never be copied or moved, or env would point into the old object. Each test then makes one instance and uses a structured binding by reference to get the same six names back. That way the test bodies stay exactly as they are, with no rewriting to rx.api and so on. A helper function returning a ConsoleEnv wouldn't work, because the fakes have to outlive it. A test fixture in init() would share state across tests and change how isolated they are.

The binding has to be a reference, auto&, so the names alias the struct's members and env's pointers stay valid. Unused bindings in some tests may draw warnings, which needs a look against the build flags. Nothing new is tested. The three existing tests passing unchanged is the check that the wiring is the same.